Several tests simulate an unreachable server by pointing at port 1 on 127.0.0.1. Others grab a test tenant's port and let the tenant go. Both approaches assume nothing is listening on that port, and the tests break or flake when something is. Every transport-failure test should use one reliable way to get a refused connection.

The zip download test builds its refused case from a hardcoded port-1 URL and expects the cause to start with "Failed to connect to 127.0.0.1 port 1 ". The list packages and list configurations end-to-end tests write that same URL into the store. The token and HTTP client tests open a TestTenant in a scope, take its port, and let it close. This is copied boilerplate, and it still leaves a window in which another process can take the port. A port that is fixed or left to chance makes these tests depend on the machine they run on.

I'll put this behind a small ClosedPort helper in the test support code. It exposes port() and url(), and every one of these tests uses it. How it guarantees that nothing accepts a connection still needs settling when I write it. Because the port is no longer known ahead of time, the zip download assertion has to build its expected prefix from std::to_string(closed.port()) and keep the trailing space. That space is what stops "port 1" from also matching a longer number such as port 12. The list tests only check the error context, so swapping in the new URL is enough for them, and the token and HTTP client tests keep building their URLs from closed.port().